The station dialog, the contact editor and the main window's entry line each carry their own copy of the same keystroke plumbing. Each has its own caret helper, and the two dialogs each decode a key press, run the field's rules and either insert or swallow the result. The only real difference is how Esc and Enter behave. The copies can drift apart, and the flat window folder mixes shared pieces with main-window pieces. The goal is one shared implementation with each dialog's Esc and Enter behaviour kept exactly as it is today.

Today `StationDialog::eventFilter` translates the key event with `translateKey`. It lets keys that type nothing (arrows, Tab, Delete) pass, and it swallows Esc. It then runs `fieldKeyPress` on a copy of the ASCII code. It swallows the key if the rules zeroed it or turned it into Enter, and lets the field handle it if it is unchanged. Otherwise it inserts the substituted character itself. `EditContactDialog` does the same with two differences: Esc passes through so it closes the window like the close box, and Enter gets no special treatment. Both files, plus the main window's entry code, also define an identical `caretOf`.

I'll pull the caret helper into `ui/common/Caret.h`. The key-press sequence goes into a small `FieldKeyFilter` that takes the dialog's rule callback and two flags, probably one for swallowing Esc and one for swallowing a rule-produced Enter. The contact editor uses the defaults and the station dialog sets both. Flags seem better than making one dialog adopt the other's behaviour, because the difference is deliberate: the station window closes only by Done or its close box. I'll keep a short comment at each call site saying what Esc does, since the flags alone don't explain it. While doing this I'll split `ui/` into `ui/common` for shared widgets, key translation and the text guard, and `ui/main` for the pipeline and the recent-contacts model. Every include that names the old paths has to be updated.

The architecture test gets stricter: window code may no longer include platform implementations such as `platform/gui/` or the listed concrete classes, only their interfaces, and only the wiring in `app` may. Its cases should pin that `ui/main/Startup.cpp` including `SystemClock.h` is now refused, while a window including `platform/Dialogs.h` and `app/main.cpp` including `QtDialogs.h` are still allowed. Any existing window includes that break this rule still need a look. For the filter itself, a test should pin Esc, a rule-produced Enter, a zeroed key and a substituted key for each flag setting.